The score's octave range is taken only from each note's own octave, so a note whose degree spans more than an octave (say a tritave's 1902 cents) is drawn above the top of the score or cut off. The range should cover the octave each note actually reaches, including for degrees below 0. Absurd or non-finite values must still leave the score drawable.

Today the range comes from scoreOctave applied to each note's oct alone, bounded to ±kMaxScoreOctave, and the degree's cents are ignored. The pitch is oct × 1200 + cents, so a degree of 1902 cents tops out in oct + 1. I want a helper that returns oct for 0 … 1200 cents, one more per further octave spanned, and one less per octave below 0. That means ceil(octaves) − 1 for positive spans and floor(octaves) otherwise. With that rule, exactly 1200 cents stays in oct, and 2400.5 reaches oct + 2. I'll count in double, return scoreOctave(oct) for a NaN or infinite degree, and clamp the span to ±2·kMaxScoreOctave before adding it. The sum then can't overflow even with oct at INT_MIN and cents at ±1e30, and a final scoreOctave bounds the result.

The header needs a declaration with that rule spelled out. The window probably needs to gather these reached octaves for octaveRange, and the fuzzer should feed them in and check that every note bar lies inside the score. Tests should cover unison, a fifth, exactly one octave, the tritave, two octaves against just above two, −100 cents, absurd values on both sides, and NaN.